The national valuation calls work only when the national session uses QOCI, QPSQL or QSQLITE. The office's Oracle server can also be reached through ODBC, but a session with the QODBC driver is rejected as having no procedures. That means PENILAIAN_BUMI and PENILAIAN_BNG cannot be computed over an ODBC connection at all. ODBC sessions should call both procedures and get their computed value back, the same as the native drivers do. This should hold for Oracle's ODBC driver and, for testing, for PostgreSQL's ODBC driver. Any other driver should still be refused.

Today NationalDialect recognises three back ends. Oracle runs each procedure in an anonymous BEGIN … END block, with the final named placeholder bound as output, in callOracle. PostgreSQL selects the procedure as a function under the output's name. SQLite runs the shipped script. backendOf maps QOCI, QPSQL and QSQLITE and throws Error for anything else, so QODBC fails before any SQL is sent. Every other statement to PBB.* is plain SQL and should already work through ODBC, so the procedures are the only gap.

I add an Odbc back end. Its call text is the ODBC call escape, {CALL PBB.PENILAIAN_BUMI(…)}, with the output parameter last. I could reuse the Oracle anonymous block, but that ties the session to Oracle. The escape is the form Oracle's ODBC driver documents for an OUT parameter. PostgreSQL's ODBC driver turns the escape into a select of the function and returns its one column through the same output binding, so one text serves both servers. That lets the bill tests exercise the ODBC path against the PostgreSQL server. Because Odbc binds and reads an output exactly like Oracle, I generalise callOracle into callWithOutput. It takes its text from callText(m_backend, p), and call sends both Oracle and Odbc through it. The SELECT path stays only for QPSQL.

There is one edge case in binding. Inputs that arrive as 64-bit integers are already narrowed to int when they fit. Through ODBC this narrowing matters more, because a BIGINT parameter would make PostgreSQL look for a function overload taking BIGINT, and none exists. I keep the narrowing and update its comment to say why. Strings are still trimmed as they are bound. In the header, the class comment and the callText description need rewording, and the driver list in the constructor comment gains QODBC.

For tests, backendOf must map QODBC to Odbc. The "other drivers" case can no longer use QODBC as its rejected example, so I switch it to something like QMYSQL. callText needs an exact comparison for the Odbc form of PENILAIAN_BUMI, with :vln_nilai_bumi last inside the braces. The bill generation test gets a build option to run against the server through QODBC. Elsewhere, prepareNational probably also needs to treat QODBC like QOCI and only check the server schema rather than create it. That still needs a look.